Today, reading a map file is tied to the writer. Tests and tools have to build a writer with default encoder parameters just to get a preview or the full picture back. Nothing gives access to a single frame of a stored level.

I want a read-only way to open a map file once, from disk or from memory. Through it I should be able to inspect the header and the level table, and fetch the frame index and any frame of any stored level. Several threads must be able to read from the same open file at once.

A frame position outside a level's grid, or a read past the end of the file, must come back as an error status, never as bad data.

Right now the test fixture keeps a `reader_` that is really `MapWriter::Create(EncoderParams{}, nullptr, nullptr)`. It exists only so the fixture can call `ReadMapImage` and `ReadMapPreview` on it. The fuzzer does the same through a static `Reader()` singleton. The inspector works on a raw span of the file and indexes `file.data()` directly: it decodes frame refs from `file.data() + e.indexOffset` and bounds-checks with `Inside(file, ...)`.

So reading means two things today. You construct something that knows about encoding and takes callbacks, and you hold the whole file in memory. There is also no public way to ask for one frame's bytes, meaning the shared prefix plus that frame's body. Anything that wants per-frame access, such as the checker or a viewer, has to reimplement the offsets.

I'll split reading into its own object, which I'll call `MapFileReader`. It opens a path or wraps memory via `FromMemory`, decodes the header once, and exposes `Header()`, `LevelTable()`, `FileSize()`, `ReadAt`, `ReadFrameIndex` and `ReadFrame`. `ReadMapPreview` and `ReadMapImage` become free functions, so the writer plays no part in reading. The fuzzer and the inspector then take the reader instead of bytes: `ReadMapFileInfo(reader.get(), ...)` and `CheckMapFile(reader.get())`. The inspector's `Inside` will work on a file size rather than a span, and it will read the index and prefix into its own buffers through `ReadAt`, turning a failed read into a problem with `StatusText`.

I prefer this to keeping the readers as methods on `MapWriter`, because that would keep the encoder parameters and callbacks in every reader's path. I prefer it to keeping spans only, because a file on disk would then have to be loaded whole. For several threads to read at once, `ReadAt` must be const and must not share a seek position. It probably needs positional reads.

The edge cases need explicit statuses. A column or row at or beyond the grid must give `InvalidParameter`. A read that starts inside the file but runs past its end must give `CorruptData`, with no short read. Levels whose `scale` is 0 are not stored and must be skipped. When opening fails, the info and check paths receive a null reader and still have to report a non-empty problem. The CLI's message for a missing file probably changes with this, so that test needs updating too.

The new test writes a 1000×700 map with `test::Params(2, 0b1010110)`, so some levels are stored and some are not. It opens the map through a `test::OpenMap` helper and asserts that the level table has `kLevelCount` entries. Four threads each read the frame index and every frame of every stored level. Each thread compares the frames against the expected bytes from a `test::MapBytes` helper's `Frame(entry, k)` and counts mismatches or failed reads. The test expects four zeros.

On the first level, the test then checks `ReadFrame(index, 7, 0)` and `ReadFrame(index, 0, 5)` for `InvalidParameter`, and a two-byte `ReadAt` at `FileSize() - 1` for `CorruptData`. I still need to add or check the `OpenMap` and `MapBytes` helpers in the test helpers, and add the `<thread>` include.